The repeater can key the transmitter when it should not, or hold it keyed too long. Today the PTT line goes on before the playback device has opened, so a device that fails to open still keys the radio briefly. A playback that never ends keeps the line keyed indefinitely. A refused capture pause at the end of an over leaves the window showing its last state until Stop, with no error. And a courtesy tone right after the Morse callsign can read as an extra dah. All of these should be fixed, and tests should pin each one down.

Right now the station keys the line at the start of a replay, before it knows the playback device has opened. The existing PTT test records exactly that. When output open fails with MMSYSERR_ALLOCATED, the log gains two entries: keyed for the replay, then released when it did not start. So the radio is briefly on the air with nothing behind it. I want the line keyed only once a playback has really started. The station's transmitting step should key the line under the line mutex and arm the watchdog at the same time. With that in place, that test expects the log length to stay at `before`, and the last entry stays unkeyed.

The second gap is the refused capture pause. The repeater test currently says the window keeps "ЗАПИСЬ" until the user presses Stop, and reports nothing. I would rather treat a refused InStop, and likewise a refused InReset, as any other device failure. The repeater stops, the device's own words are reported ("Unable to allocate memory."), and the state becomes "НЕАКТИВНО". The station test needs its own case for this with a cm108 line on a fake device. In that case no entry in the PTT log is ever keyed, the play log is empty, and exactly that one error appears.

The third gap is a transmitter held by a playback that never finishes, for example when the controller misbehaves. Nothing bounds it today. A watchdog armed on keying fixes that. Its limit is the longest transmission the settings allow plus a fixed slack of 2 s. With Duration 10 and no lead, tail or additions, that limit is 12 s plus one buffer. To provoke the fault in the test, I wrap the player's OnBufferDone so that an empty fill is replaced by a full buffer of 0x11. The test then checks four things:
- the line is keyed once and released once;
- the release comes after the limit but no more than one buffer past it;
- the player is inactive, and the one transmission ends within a few buffers of the limit;
- there is one error starting with "the transmit watchdog released the transmitter: the transmission outlasted 12.0 s", the state is "НЕАКТИВНО", and watchdogTrips() is 1.

The Morse problem is timing. When the courtesy tone follows the last element at about the identification's pitch, a decoder hears it as one more dah, so "AB1E" reads as "AB1A". The fix is to leave a word space before the courtesy tone, not to shift its pitch. That covers a 1000 Hz tone as well as one at the identification's own 800 Hz.

To test it, I loop over final characters that share prefixes with longer codes: E, T, I, A, N, M, 5, 0 and /. For each, I write a small ini with the callsign and a CourtesyTone of 800 or 1000 and load it through IniFiles::TIniFile, which is why fstream and the IniFiles header are needed. I start a bare Station and decode the `after` audio of replayStarting at 800 Hz. The result must be the callsign, a space, and "T".

On the edges: release must disarm the watchdog, and the watchdog's trip must not race the line object being reset in stop. That is why keying and releasing go through the line mutex, and why start now takes the longest-over length. The test still calls start with two arguments, so the new parameter probably needs a default. The signal-handling and PttRelease tests in the station parts file come along too, since every exit path has to leave the line released.